Today, if the enlarged copy of the frame cannot be made for a requested view scale, the old one is already destroyed. The game is left without a working scaled view even though the call reports failure. Out-of-range scales are not refused either. A failed scale change should leave the current view intact and still able to show frames.

Right now set_view destroys scaled_buffer and sets it to nullptr first. Only then does it try create_bitmap_ex for the new scale. If that allocation fails, it returns 1, but view still holds the old scale while scaled_buffer is gone. The header promises the view is unchanged on failure, so it probably needs a look at whether the frame copy tolerates a null buffer at a scale above 1. Scales below 1 or huge ones are passed straight through. A large enough factor makes the bitmap's byte count overflow an int.

I'll make the new bitmap first, while the old one is still there. I'll also reject scales outside 1..MAX_SCALE before allocating. Then I destroy the old copy and take the new one, which is nullptr for scale 1. Only after that do I commit view and clear board_on_back_buffer. Tests should pin down three things. Scale 0 and MAX_SCALE + 1 both return 1. A failure leaves both view and scaled_buffer as they were. Going back to scale 1 drops the enlarged copy.